If the user is signed out, for example because they were kicked by another client, while the settings panel is open over the classroom, the classroom reload goes wrong. It should close the panel, replace the classroom under it with a freshly built one, and dispose of the old classroom's controller. It must not replace the panel or leave the old classroom alive underneath, because that would keep a stale controller running for a user who is no longer signed in.

A sign-out makes the classroom reload itself: a fresh page is built and the old one goes away with its controller. The existing tests cover only the case where the classroom is the top route. With a modal such as settings pushed on top, the reload probably acts on whatever is on top. If so, the settings panel is swapped out while the old classroom and its controller stay alive beneath it. I need to check how the reload picks its target in the router. It should replace the classroom's own entry and pop anything stacked above it. The pending push of the panel should then resolve with no result instead of hanging. Only fixing the visual state would not be enough, because the old controller must actually be disposed.

To pin this down, the test fixture needs a settings route presented as a modal, like the real one, backed by a stub page. The test opens the classroom and waits for it to start. It keeps weak pointers to the page and its controller, pushes settings, and checks that the depth is 2. It then logs out with the kicked-by-other-client reason and waits for the build count to reach 2. It asserts that the settings push completes with nullopt, that the depth drops back to 1, and that the current page is a new one. Finally it waits until the old controller is either gone or reports that it is disposed.